Frontends currently read the machine directly to learn the video mode, refresh switch, frame buffer and colour registers. The window has to be attached after construction and must guard against a machine still being built. Each frontend should instead be told what the display shows whenever it is asked, so that none depends on the machine's internals.

Today `Frontend::status_port()` and `video_changed()` take no arguments. The window keeps a `machine_` pointer, set by `attach`, and reads `machine_->video` and `frame()` through it. It also needs a null check, because `video_changed` can fire while the machine is still in text mode during construction. I want to hand every call a `host::Display` value instead: mode, refresh, frame pointer and DAC pointer, valid only for the duration of the call. This removes the pointer and the ordering hazard, and it lets the machine hide its memory and video state behind accessors. The interface signature changes, so every override has to follow, including this headless one.

The headless frontend does not use the display at all. It only advances a virtual clock, so its parameter can stay unnamed. I am also dropping `REFRESH_HZ` and `seconds()` from it. I still need to check who calls `seconds()` and whether that conversion should live elsewhere. Tests should confirm that headless retrace and key timing are unchanged.